The command-line code decides on its own where the data folder is, using XDG_DATA_HOME and HOME. That only makes sense on Linux. On Windows the program needs a different place: %APPDATA%\Quillo, or its own folder when it is unpacked and that folder can be written to. The choice should belong to the platform layer, and tests should still be able to run it.

Today prepareRun looks at line.changeDirectory. When it is set, it takes line.dataDirectory or, if that is empty, calls userDataDirectory with XDG_DATA_HOME and HOME. It then calls enterDataDirectory, which uses std::filesystem and chdir. When changeDirectory is not set it does nothing, so the working directory stays as it is. The whole rule is POSIX and lives in the command-line module, so a Windows build could never put data under %APPDATA% or beside an unpacked executable. The decision belongs with the platform code. I am moving both functions there: userDataDirectory becomes the screen module's xdgDataDirectory, next to a new enterDataDirectory(asked, given, error).

prepareRun takes that function as a pointer and always calls it, passing whether --data-dir was asked for and the folder it named. The "not asked" case is now the platform's to decide: it is a no-op on Linux and may choose a folder on Windows. I am passing a pointer rather than calling screen directly so the command-line code stays free of the screen layer, and so tests can hand in any function. The "HOME is not set" message now has to come from the platform side, and that wording still needs a look there. main and the tests pass screen::enterDataDirectory. The existing tests should keep pinning three things: the XDG/HOME fallback, including a relative XDG_DATA_HOME being ignored; directories being created with their parents; and a failure leaving the working directory unchanged, with the path named in the error.